On Windows, saving a file sometimes fails at the last moment with a sharing or access error. It happens when another program, such as a reader, a virus scanner or the search indexer, has the target file open briefly just as we replace it. These failures are transient, yet the user sees a failed save. Brief contention like this should be ridden out, and the save should report failure only when the obstruction persists.

Right now plat_save_file writes the data to a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put it over the destination. If that call fails, which becomes PLAT_SAVE_RENAME and GetLastError is mapped through qvwin::errno_of. So a single sharing violation, from any process that happens to hold the destination open at that instant, fails the whole save even though the data is already committed to the temp file. The temp file stays valid across the failure, so the move can simply be retried rather than redoing the write.

I'll put the move in a small helper that retries for about a second: up to 40 retries with a 25 ms sleep between them. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Access denied is ambiguous. It is also what you get when the destination is a directory, and waiting will never fix that, so I check GetFileAttributesW and stop early on a directory. Before returning false I have to restore the original error with SetLastError, because GetFileAttributesW may clobber it and the caller still reads GetLastError. Retrying the whole save is the other option, but it would rewrite data that is already on disk. Tests should cover two cases: a destination held open without delete sharing for a short while eventually saves, and a directory at the path fails at once with the rename step reported.